When a report window opens while another station holds the main database file, every lookup list and the opening report each wait their own busy time and then fail without a word. The operator sees empty lists and no explanation. Instead, the opening should stop at the first read that fails. It should tell the operator once, in the same wording a report made with the button uses.

Today CardHolderReport::load, VisitorReport::load and OtherEventsReport::load each run openingStep and then query every lookup list from m_s.mainDb, ignoring the status. They then read the report with readReport and set m_reportSource by hand, with nothing shown on failure. With the file held elsewhere, every one of those reads times out in turn, so the window hangs through several busy waits before it shows empty. I want one shared helper in the base report class that clears every target, reads the lookups in order and stops at the first failure. On that failure it calls the shared tellReportNotMade wording. Otherwise it reads the report through the choice's readOpening.

I don't route the report read through readChosen. Its connectionStep would point ConZOZI at the database again and wait a second busy time, whereas openingStep has already pointed it at the main database. Clearing everything up front keeps whatever was not read empty, and OtherEventsReport simply passes no lookups. Tests should pin down that a failing open gives exactly one warning, that the later lists and the grid stay empty, and that the column lists are filled only when all reads succeed.